The PNG decoder needs coverage for pictures larger than the fixed decode allowance. When a file's data actually decode every row, such a picture should come out the same as it does within the allowance, including interlaced files, which write their rows pass by pass, and 16-bit and greyscale files. Today nothing checks this path, so a regression could reject honest large images or break interlaced ones. Other codecs (TGA, PCX, ICO) are getting the same kind of check.

The decoders now share a decode budget. Past a fixed allowance, memory is paid for row by row as the data decode, so a header that claims a huge picture cannot make us allocate much before the data run out. For PNG the path I need to guard is the honest one: a large image whose rows all decode has to come out identical to a normal decode. Interlaced PNGs are the risk, because rows are written once per pass, and each row must be paid for only once while every row still ends up complete.

I can't ship multi-gigabyte fixtures, so I shrink the allowance instead. CDecodeBudget::DivideAllowances(divisor) does that, and a small RAII struct, DividedAllowances, divides it in its constructor and restores it with DivideAllowances(1) in its destructor, so a failing assertion never leaves later tests with a shrunken allowance. The same helper sits in the TGA, PCX and ICO tests. For each fixture I first decode with the normal allowance to get a reference, then decode again under a divisor of 256 and compare with rastertest::ExpectSamePixels. Comparing against the unconstrained decode avoids hand-computing the expected pixels.

The fixtures come from the file's existing Pattern builder. They are colour type 6 at 8 bits, both non-interlaced and interlaced; interlaced greyscale (type 0) at 2200×2000; and interlaced 16-bit RGB. These cover the alpha plane, sample depth and Adam7. I mark each case with SCOPED_TRACE so a failure names its fixture. The refusal of a header far beyond its data is checked through the ICO test, so this test stays on the success path.